The platform layer can only expand one fixed text, "%zebinc%", so any other environment reference can't be expanded the way the Windows expansion call does it. I want a general expansion on POSIX that behaves like the Windows call. Every defined "%NAME%" is replaced, undefined references are left as written, and the caller learns the size needed when the buffer is too small. Startup's include-directory lookup and any later callers then get the same results on every platform.

Today `zebincExpansion()` answers only one question: what "%zebinc%" turns into. It gives the value when the variable is defined, an empty one included, and otherwise the literal text. `mainProgram` copies that text into `includeDirectory` itself with `strlen` and `memcpy`. It raises `kStringOverflow` when the length reaches the 255-character capacity. That is a one-off. A shared runtime expansion over a caller-sized buffer needs a platform primitive with the Windows contract: expand into `dest` with `room` characters including the NUL, and return the characters needed including the NUL. A result larger than `room` means it did not fit, and 0 means failure. Windows can then map straight onto its own call, and POSIX needs its own scanner. The overflow check probably moves into the runtime `expandEnvironment` that startup calls; that still needs a look. While I'm in the header, `commandLine()` should hand over argv as it is, with a null raw text, rather than joining and quoting arguments on POSIX.

The scanner needs care in a few places. An empty name, as in "%%", is not a lookup. An undefined name is copied without its closing '%', so that '%' can open the next reference, as in "%tarvel_unset%zebinc%". A trailing '%' with no partner stays literal. A defined but empty value expands to nothing. The test should run several such texts with zebinc set, empty and unset, check that each return equals the result's length plus one, and check the needed size when `room` is too small.